The host library's plug-in opener only accepts .clap files and VST2 .so or .dll files, and it rejects a .vst3 bundle as an unknown format. The command-line tools and benchmark scripts should load and render VST 3 bundles too, so the VST 3 build gets measured the same way.

OpenPluginLibrary chooses a loader by the path's suffix. It sends ".clap" to OpenClapLibrary and ".so" or ".dll" to OpenVstLibrary. Anything else fails with "unknown plug-in format". A .vst3 bundle therefore never reaches a loader. I add a ".vst3" branch that calls a new OpenVst3Library, declared in a new Vst3Host header, and I update the error text to mention bundles. Dispatching by suffix matches how the other formats are handled, so I keep that rather than probing the file's contents. A .vst3 path is a bundle directory, not a shared object, so the existing .so check cannot catch it and the loader has to find the binary inside the bundle.

The VST 3 loader needs to turn a factory's TUID into our Uid. That depends on byte order: Windows uses a COM-style GUID layout and other systems do not, which is probably what a Uid::FromBytes helper is for. The test should open the bundle through OpenPluginLibrary and check the single entry's id, name, vendor, version and features. It should also check the parameter count and names, and a text-to-value round trip. Finally, it should render the bundle in realtime and offline mode and confirm the output and latency match the CLAP plug-in.